Drawing several functions on a large plot is slower than it needs to be, because every curve is sampled and traced one after another and the column cache cannot be used from more than one thread at a time. Each curve also recomputes the x of every plot column, and even when the view only moves up or down, every column is still walked and copied. I want curves to be sampleable at the same time on different threads, with the same picture as computing them in turn, and a view that did not move sideways should reuse its kept values at no real cost.

Today `ColumnCache::samples` finds or adds an `Entry` for the function in a vector held by value. It resets the entry when the compiled text or angle mode differs or nothing is kept. It then fills the shared members `m_xs` and `m_samples` with the x of every column from `state.ColumnToX`. One ascending walk pairs each column with a kept x, copying matches and evaluating the rest. Finally it swaps those buffers into the entry, having bumped `m_counts` for each column during the walk. When the area is not drawable it clears the entry and returns empty.

Three things make this unusable from several threads. The scratch buffers `m_xs` and `m_samples` belong to the cache, not to a function. The counters are plain `long long`. And because entries live by value in a vector, adding one can move the others, so no reference to an entry can be held while a different one is looked up. There is also waste: each curve rebuilds the same x list, and a vertical pan, where the x mapping is unchanged, still runs the full pairing walk.

I split the work into three steps. `curve` finds or resets what is kept for one function and is called up front on one thread. Curves are held through `unique_ptr` so the returned reference survives later insertions until `keepOnly` or `clear`. `columns` builds the x list once per change of `xMin`, `xMax` or width and hands out a shared pointer to an immutable `Columns`. `sample` does the per-curve part and touches only that curve's own `samples`, `scratch` and `columns`, plus atomic counters, so different curves can run concurrently. Because the columns object is shared, pointer equality tells me the x mapping is unchanged, and I can return the kept samples straight away, counting them as reused. That is cheaper and more exact than comparing ranges again inside each curve. `samples` stays as the one-call form for existing callers.

Edge cases. A function that draws random numbers must never reuse values, even on identical columns, so `keep` requires `!drawsRandom`. The reset in `curve` now keys on having no columns rather than an empty x list. A width below zero gives an empty x list. The old early return for an area that is not drawable disappears from here, so the callers still need a look to confirm they skip sampling in that case, as `plotCurve` does. The pairing still relies on exact equality of x values, which holds because every x comes from the same `ColumnToX`.

The header gains `Columns`, `Curve` and the atomic counters, and `counts()` has to return by value. The drawing side needs a way to trace lines apart from painting them. That is `curveLines`, with `drawCurve` taking ready polylines, so the graph view can gather per-curve work, compute it in parallel, and paint in order afterwards.

Tests should pin down several things. An unchanged range and width gives all reuse and no evaluations. A vertical-only move does the same. A horizontal shift by whole columns reuses the overlap and evaluates the rest. A random-drawing function is evaluated every time. A change of angle mode or of compiled text discards kept values. Sampling several curves on separate threads must give the same samples and the same total counts as sampling them in turn.